The terminal progress bar in the command-line tool exists only inside the export command, and it ignores an operation's status text. A new long operation, recognising scanned pages, needs the same bar, and users want its pages-done and time-left text beside it. That text should not leave stale characters behind when it gets shorter.

Today TerminalProgress is a private class in the export command's source. It implements model::Progress by drawing a 30-character bar with a "done/span" count on standard error, but only when isatty says standard error is a terminal. It has no setText override, so any text the operation supplies is dropped. Recognising scans probably wants a progress object from the CLI as well, and recognisePages calls setText with the page count and seconds left. Copying the class into a second command would let the two drift, so I'm moving it into the shared CLI utility header and source and adding text_ with setText.

Once the text is printed after the count, a shorter text redrawn over a longer one would leave old characters on the line. So each redraw ends with an erase-to-end-of-line escape after the text. The unistd.h include moves with isatty, and the header now needs model/progress.h. A test should check three things: nothing is drawn when standard error is not a terminal, hide writes a newline only if something was drawn, and the span falls back to 1 when high is not above low.